The map routine can be handed x or y coordinates that are not finite: NaN, infinities, or double-precision values too large to survive conversion to single precision. Such a map has no place on the page. The routine should refuse it, print "  Warning: x and y values must be finite !!!", open no device and write no file. The fuzz harness for this routine should hold the routine to that. Today it looks only at the counts of x and y, never their values, so it would treat a correctly refused map as a missing file and cannot catch a missing or spurious warning.

At present the harness keeps only `nx` and `ny` from the x and y arrays, whether it builds the float or the double form. Its console checks cover two warnings: the size warning, raised when z does not hold nx*ny values, and the two-values warning. Its `writes` prediction is `real && type != "gif" && !too_few && z.size() >= cells`. Once the routine refuses non-finite coordinates, any fuzz input with a NaN or infinite coordinate would be predicted to write a file. The routine writes none, so the harness would report a false failure. It would also have no check that the warning appears exactly when it should.

I want the harness to compute the same condition the routine uses, from the coordinates as the routine sees them. For the float form that is the values as given. For the double form I convert with the existing `single` helper, which already serves z in the same way. I could test the doubles directly with `isfinite`, but that would miss a value such as -1.0e300. It is finite as a double but becomes -inf in single precision, and the routine refuses it. So I keep `x` and `y` as float vectors next to `z` and test them with `std::isfinite`, which means adding `<cmath>`. NaN fails that test as well, which matches the routine's behaviour.

The check then becomes an exact equality: the finite warning appears on the console if and only if some x or y value is not finite. This follows the pattern of the other two warnings, so both a missing and a spurious warning are caught. `writes` also gains `!not_finite`, so a refused map must leave no file and no " Output in" line.

All three warnings can appear together. Each is checked on its own, so inputs with too few values and NaN coordinates are still fine. Non-finite z values are a different matter. The routine now draws the infinite ones at the ends of the finite range and passes NaN to PGPLOT as it is, so they do not stop a file from being written, and the `writes` prediction should not depend on them. The invariants comment at the top of the file needs the finite warning added beside the other two. The routine's own unit tests already cover refusal for an infinite x, a NaN y and a double that overflows. What the fuzzer adds is the exact equivalence between the warning and the refusal across arbitrary inputs.